The struct handed to RegisterWindowClass is called WindowClassSpec. It holds optional settings on top of a fixed default, the arrow cursor, and is not a full specification. It should be renamed so its name says that, and every caller should use the new name.

The header describes the struct as a window class of this executable, the arrow cursor plus whatever is given. Its fields have defaults, such as nullptr name and procedure and style 0, so callers fill in only what they need. "Spec" suggests a complete description, but it is really a set of options over defaults. I am renaming the type to WindowClassOptions and the parameter of RegisterWindowClass to options. Nothing about the fields or the registration behaviour changes.

I could keep a using alias for the old name, but every caller is probably inside this executable, so I would rather rename outright. That means updating the declaration and every call site: the WebView host class, the main window class with its icons, and the dialog class helper. In each one the local variable goes from spec to options so the code reads the same way. I will also search the project for any remaining WindowClassSpec, including the definition of RegisterWindowClass. No new test is needed beyond a clean build and the classes still registering.